The web server cannot yet serve the per-instance session routes: "/objects.js" and "/update" have nothing to answer them, so a browser cannot open a session or push and read parameter changes. The program running the server should be able to hand it the instance to serve. A program that has no instance should keep working, with those routes answering 404.

ServerHost is the interface through which the web server asks its owning program for things. Today that covers the white-list text, warnings and running threads under the crash guard. Nothing on it gives the server access to an instance, so HttpServer::start has no way to build the objects.js and update routes. I want the host to supply that access. I add a virtual on ServerHost that returns a content::InstanceAccess pointer, forward-declared so this header does not pull in the content code. It defaults to nullptr, so existing hosts compile unchanged and simply get 404 on those routes. I use a plain pointer, not ownership: the application's EncoderWebServer keeps a shared_ptr and returns get(). The server asks for it once, in start, and plugs both routes only when the pointer is non-null.

makeWebServer needs an optional instance parameter to pass this through. A loopback test should use a fake instance to check several things. /objects.js returns 200 with a GUI_INDEX. An /update frame over the websocket changes the parameter and returns the expected binary words. An unknown session id gets the 409 frame while the connection stays open.